The midgame search and the analysis that scores every legal move both run on a single thread, so on a multi-core machine most of the hardware sits idle. They reach shallower depths in the same time than they could. I want the search to be able to use several threads on one position, sharing one transposition table, and the analysis to accept a thread count. The single-threaded search must behave exactly as it does now, staying deterministic. The benchmark tool should be able to measure this with a thread count option.

Today TSearch is a single-threaded principal variation searcher. Start resets the stop flag and node count, ages the table with Table.NextAge, and sets up the pattern path. Run does iterative deepening through Root, which walks the root moves and calls Pvs. ScoreEveryMove scores each move around a guess for the analysis. The only way to end a search early is the Stop flag, checked in Stopped. Start and Root are private. Nothing in this class knows that another thread could be working on the same table.

I want a team of searches on one shared table, in the lazy-SMP style, each with its own TSearch on its own thread. The coordinating object, TSearchTeam, belongs in its own file, and the analysis will construct it in place of a bare TSearch. The header therefore has to expose the entry points such a team needs. Start becomes public so a helper can set up a series of Help or ScoreGuess calls. Help runs one root job with the result thrown away, since what it finds lives on in the table. ScoreGuess computes one move's share of ScoreEveryMove. I describe a root job with a small TRootJob struct holding the position, depth, window and the first move to try. That lets the leader hand each iteration's root search to its helpers through an abstract TRootHelpers interface with Begin and End. The search stays independent of the team's threading. I give that interface a protected non-virtual destructor because nobody deletes through it.

Plain lazy SMP has every thread search the same moves in the same order, which wastes much of the work. The cheap improvement is to defer moves that another thread is already on. This is the TBusyMoves set, keyed by the child position's hash. In Pvs, from DeferDepth up, a move after the first whose child is busy goes to the end of the list. By the time it is searched it may already be in the table. Below that depth the lookup costs more than the subtree, so the ordinary loop stays. The first move is never deferred, so each node still has its PV move searched at once. Root gets the same behaviour through a defer flag that defaults to off. LeadRoot wraps Root for Run, calling Begin before and End after when helpers are set.

A helper also needs to give up its current share without the whole search stopping. That is what CancelWith is for: a second flag that Stopped checks alongside Stop. Setting it clears Aborted, so a reused search does not stay aborted. Table ageing moves out of Start whenever a search is shared, because the team ages the table once. Otherwise N threads would advance the age N times per move. Pvs probing now returns an optional copy of the entry instead of a pointer, because a pointer into a slot another thread is writing would be racy. That change in the table still needs a look.

The edge cases I care about are these. A lone search with no Busy, Helpers or Cancel must take exactly the old paths: it ages the table at Start, does no deferral, and reports unchanged results. The deferral list can hold at most 64 entries, the size of the move list. Cancel may be null.

Tests should pin down several things. A single-threaded search must give the same move, score and node count as before. Several threads on a position must give a legal best move and, for a fixed depth, a score within the usual window. A cancelled helper must return promptly and be reusable after CancelWith. The table must be aged once per team search.